The program's device codes are described separately in several places: the device menu, the input check, the test for which codes are screens, and the "is current" status line. Each keeps its own list, and all of them stop at 29. This makes it hard to add the PDF, SVG and PNG figure outputs that are wanted, because every list would need the same edit and any one left out would drift. Users should be able to pick the new figure devices from the menu. The menu, the accepted input, the screen check and the status line should always agree, and the existing devices should behave exactly as they do now.

At present this file hard-codes the device set in four separate places. `is_screen_device` accepts 20, 21, 22, 25 and 27. `DEVASK` prints ten fixed menu lines, shows the prompt "Input choice (20-29)", and keeps asking while the input is below 20 or above 29. `device_status_text` reduces a four-digit code (1000–9999) to its hundreds, switches over 20–29 to pick a status string, and pads the result to 34 characters. The routing side has its own copies as well, in `family_of`, `is_mono_screen` and `accepted_at_begin`. Adding the figure devices would mean editing all of these by hand.

The routing code is moving to a single device table in `device/devices.h`, and I want this file to use that same table. The menu becomes a loop over `all_devices()` that prints each row's menu line. The upper bound in both prompts comes from `kLastDevice`. Validation becomes "is there a row for this code" through `device_row`. The screen check becomes `device::is_screen`. The status text is taken from the row's `status` field.

I prefer a lookup over simply raising 29 to a new constant in the range check. If the codes ever have a gap, a range check would accept a number that has no device behind it. A lookup accepts exactly the codes that are listed.

Some edge cases need care.

- **Four-digit codes.** The status path still does its own 1000–9999 reduction before calling `device_row`, so `device_row` probably matches plain codes only. That matters because `DEVASK` must not start accepting four-digit input.
- **Prompt bounds.** The lower bound "20" stays literal in both prompts. That is fine only while the table starts at 20, which is worth a look.
- **Status width.** The 34-character resize stays, so any new status string longer than that will be cut off.
- **Monitor question.** The check in `settle_display` for `IDEV == 25` stays as it is. The monochrome question is unrelated to the table.

Some things have to match exactly. The table rows for 20–29 must reproduce the old menu lines and status strings word for word, including their odd leading spaces and the unbalanced parenthesis in the Tecmar line. `is_screen` must return the same set of five codes as before. I should also check that no other caller still uses the removed helpers.

Tests should cover the following:

- For every code 20–29, the menu text matches the old lines.
- For every code 20–29, the status text (34 characters) matches the old strings.
- A four-digit code such as 2801 gives the same status as 28.
- An unknown code gives an empty string.
- `DEVASK` rejects 19 and `kLastDevice + 1`, and accepts each of the new figure codes.
- `is_screen` stays true for exactly 20, 21, 22, 25 and 27.